When the analyser view is frozen, the picture should hold still. Right now every frame still scrolls the sonogram history and keeps easing the DC level marker. A pause therefore does not look like a pause. Redrawing a frozen frame should leave the displayed state exactly as it was.

DrawSonogram draws the rows from s.sonoHistory and then always memmoves rows 1..kSonoRows-1 down by one. This ages the history on the assumption that the analysis will rewrite the newest row. If the analysis is skipped, which happens when the scene is frozen, the history still shifts every frame. Row 0 is lost each time and the last row stays as it was, so the row below it becomes a copy of it. After enough frames the sonogram looks smeared. DrawWaveform has the same problem because it always blends s.dcLevel[c] toward the current sum.

I am giving each draw function a flag, age for the sonogram and settle for the waveform, that defaults to true. Existing callers keep their behaviour, and RenderFrame passes its live state. I prefer this to moving the memmove into the analysis step, because the drawing depends on the ordering of draw and then age. The ageing stays inside DrawSonogram, and only that one statement is guarded; the drawing itself is unchanged. A test should redraw a frozen scene several times and check that sonoHistory and dcLevel are unchanged byte for byte. It should also check that live frames still age the history by one row each.